Problem texts about projects (why a file cannot be opened, what is odd in it, missing templates) are fixed English strings. They should follow the user's chosen language like the rest of the interface. The tests that check the exact detail wording must keep passing on any machine, whatever language its session would otherwise default to.

Today the open and save tests compare `Outcome.detail` with literal English. They expect "is not a regular file" and "is larger than 1048576 bytes" for unreadable projects. For a FIFO at start-up they expect the folder path plus "default.qor" followed by ": is a FIFO". The odd-project question case checks its detail text too. Once these texts go through the translation table, the detail a `Session` produces depends on the language it uses. That language probably comes from the environment or settings, so these assertions would break on a non-English setup. I want the tests to pin the English wording exactly, while the product is free to speak another language.

For free functions that return text, such as the project check, I can convert the result to English after the fact. `Session::openProject` and `startUp` build their detail inside the session, so the session itself has to speak English before the call. I do this per test, and only where text is compared, rather than in the shared fixture. Setting it once before each loop covers every case in it. The FIFO start-up test builds its own `Session fifo`, separate from the fixture's `session`, so it needs the same setup. The message ids in `messages` are language-neutral and need nothing. The other test files that compare texts need the same treatment.